The list and tree view base classes (CMyListView, CMyListModel, CMyListViewOf, CMyTreeView, CMyTreeModel) name their private data members with a trailing underscore, as in view_, rows_ and class_name_. The rest of the codebase, judging by how other classes are written, probably uses an m_ prefix. The mismatch makes these classes read differently from their neighbours and makes searching for members awkward. Rename the members of these view and model classes to the project's m_ convention. Behaviour must not change, and the public accessors such as ClassName, ListModel, RowCount and Item keep their names.

The list header declares CMyListModel with three private members: the back pointer to its view, the header strings and the per-column alignments. CMyListView holds the class name, the width setting key, flags for whether widths have been applied and whether it is busy, the row count and pending row count, the model pointer, the icon vector and two row colours. The template CMyListViewOf<Record> owns a vector of record pointers. All of these use the trailing-underscore style. The tree view pair follows the same pattern with view_, ready_, class_name_, model_ and images_. Nothing is broken. The only problem is naming consistency with the m_ convention I want these classes to follow.

I'll do a purely mechanical rename: view_ becomes m_view, headers_ becomes m_headers, and so on, keeping the snake_case body of each name. That gives m_class_name, m_width_setting, m_widths_applied, m_busy, m_row_count, m_pending_rows, m_model, m_images, m_odd_colour, m_even_colour and m_rows. I'm not switching to camelCase like m_rowCount, even though some Qt-flavoured code would. Changing the body of a name as well as its prefix makes the rename harder to review and to grep for. The goal here is only to bring the prefix into line. The inline accessors in the headers, Alignment, ClassName, ListModel, IsBusy, RowCount, AlternateRowColour and Item, keep their public names and only read the renamed fields.

The renames reach past the headers. The views are friends of their models, and CMyListModel's data and rowCount dereference m_view directly. CMyTreeView's destructor writes m_model->m_ready through friendship, so both sides of that access have to move together. The constructors' member-initializer lists must use the new names. They must also keep declaration order, and since the members keep their order within each class, initialization order is unchanged. The QuillogW call in each constructor passes m_class_name. In the template, AppendItems, ReplaceItem, InsertItem and ReleaseRows all touch m_rows, and the geometric reserve logic stays exactly as it is.

One edge is the template. Its member functions are only instantiated when used, so a missed rename inside CMyListViewOf might not fail to compile until some derived view calls that method. I'll check every method body by hand, not only rely on the build. Derived classes could also reach protected or friend-accessible state. The members here are private, so derived views should not touch them directly, but I still need a project-wide search for the old names. That search also has to cover any other friend or helper files, such as the .cpp parts beyond the constructors that use m_widths_applied, m_pending_rows, m_busy and m_images.

I'm leaving the semantics alone. The alternate row colour still returns m_odd_colour for even indices, since the comment explains row 0 displays as row 1. The Alignment bounds check and the Item range check keep their exact comparisons. ReplaceItem still ignores out-of-range rows, and InsertItem still clamps its row argument.

No behaviour changes, so a test mostly pins down that nothing moved. A successful build, including instantiating CMyListViewOf with at least one record type so every template method compiles, is the main check. Beyond that, existing model tests should still confirm these things: rowCount follows RowCount after appending a batch, headerData returns the stored headers and rejects out-of-range sections, and ReplaceItem with an out-of-range row leaves the list alone. For the tree, the model should return empty indices after the view's destructor clears m_ready.